The "Context" search in the main menu does nothing today. It should open a search window where the user picks a field to search (title, main title or artist) plus a second field. Hits should show in that field's table, with that table's actions, so tracks can go to the playlist.

InstallSearchCommands wires each search menu item to OpenSearchWindow with a new TZoekForm subclass built on the catalogue. "Memofields1" gets TZoekTekstbladForm, for example. Nothing registers "Context1", so that menu entry has no command. The context word search is probably implemented as TZoekWoordForm in its own header. I still need to check that it takes a Catalogue& like its siblings. If it does, hooking it up is one more registerCommand call with the same lambda capture pattern, plus the include. Reusing OpenSearchWindow keeps the MDI handling identical to the other searches. I see no reason for a special path.

The test should open "Context1" and check the window title is "Context". On the first open, zTitel and rArtiest should be checked. Choosing each search field should enable the right second fields and pick the right default. The hits should come back in the table's order. Addtoplaylist1 should be enabled for tracks and disabled for main titles, and triggering it should add a playlist row only for tracks.